Today every save of the bank data files rewrites all three files, even when nothing in a bank changed since it was read. Unchanged files get new modification times and needless disk writes. A file should be written only when its bank's contents changed, or when the file is missing.

Right now ZT5Class::saveBankDataFiles loops over BankDataFiles::banks() and, for each one, reads the store's image and passes it to replaceFileContent. It does this every time, whatever the state. loadFactoryBank calls imageToLoad to get the bytes and hands them to loadBankImage. Nothing records whether the store still matches its file, so the save path has no way to skip anything. The fix starts with the store: BankStore tracks a changed-since-saved flag. Every load, replaceSlot or release sets it, and it is cleared when a load read the whole file or after a write that stored the whole image, the write done under the store's lock so no change can slip in between. Load and save both move into BankDataFiles: load marks the store as saved only when the image came from the file and the whole file was read, and saveIfChanged writes only when there are unsaved changes or the file is missing. ZT5Class then just calls those two and no longer needs the PluginFolder include. I am not adding a file-versus-image comparison in ZT5Class itself, because the flag avoids re-reading every file on each save.

There are edge cases. A factory fallback counts as unsaved, so the file gets created. A partially read file should also be rewritten. A damaged file that loads whole stays byte-for-byte untouched, and a folder in the file's place is left alone. Tests should set each file's modification time back and check that an unchanged run leaves both bytes and time intact. They should also check that replacing program slot 4096 rewrites only the program file, with the expected image.